Several headless tests build their own throwaway platform and app by hand. They seed "show" with "no" themselves and then reach the menu through long Loaded("MenuWindow") chains. Some also fill key tables locally instead of using the shared fixture. This duplicates the fixture's start-up and makes each test harder to read. The close-keystroke check also sits apart from the other "hides without starting" checks. I want these tests rewritten to run on the shared fixture, with restarts where a fresh program is needed, and with related checks grouped. The behaviour they cover must not change.

In the menu tests, ColoursComeFromTheStore creates a HeadlessPlatform of its own and sets "show" to "no" so that no welcome window appears. It sets clr1 to 255 and clr2 to "abc", builds an App, loads MenuWindow, and checks the back colours through p.Loaded("MenuWindow"). ReadSettingsShowsBlanksNoneMarkersAndStoredTexts fills a local KeyTables with FillA. Meanwhile the fixture already owns a platform, an app and Menu(). The helper file now exposes FilledKeys() and a Restart() that resets the app, clears platform.ended and calls Start() again. So these tests can drop their private setup.

For the colours test, I set clr1 and clr2 on the fixture's store and call Restart() so the menu reads them at load. I don't repeat the "show" = "no" seeding. Probably the fixture already covers it, which I should confirm, because the test only touches the menu anyway. The rest of the test is unchanged: a mouse move over menu1 row 0 still expects kHover there and 255 on row 1. I prefer Restart() over calling ReadSettings(), because colours may be read only when the window loads, and restarting mirrors a real start. In the settings test, FilledKeys() returns a shared static table, so binding it as a const reference is enough. Its .a table should match what FillA alone gives, which I should confirm.

The close-key test is being removed from the start-up tests, so I fold it into TheStripHideMenuAndUnsetSlotsHideWithoutStarting. After the last tray left-click restores the highlight, I press the close key. The menu must be hidden and platform.ended must be false. A right-click on the tray must show the menu again. The existing end checks then stay in force: nothing started, no messages, and the tray icon still present. The comment above the test is updated to name Alt+F4, to say QV runs on, and to say the highlight outlives hiding.

These changes go together with the same cleanup in the start-up, password-prompt, unwritable and full-disk tests, which move to Restart(), Find() and Menu(). The tests should still pin down the same behaviour: stored colours with a fallback for non-numbers, and the close keystroke only hiding the menu.